Imports from Excel sheets go wrong in two ways. When a sheet is too large for the reader or holds unreadable text, the user is only told the file isn't an Excel file. And formula cells stored without a computed result, as in script-written sheets, need to be refused per row instead of read as empty or 0. The user should get the real reason, and no row should be imported with a wrong value.

Right now readFirstSheet catches any std::exception, resets the result and returns nothing. Every caller then shows kNotExcelMessage. That loses the Workbook::Error the reader throws, which carries a kind (TooLarge, BadText) and a message meant for the user. I'm adding an optional QString *why out-parameter that defaults to nullptr, so existing calls still compile. It starts as kNotExcelMessage and is replaced with e.message() only for TooLarge and BadText. Any other Workbook::Error, or any other exception, still reads as "not Excel". The Workbook::Error catch has to come before the std::exception one, or it never runs. Callers in the sheet import and the aux-unit and by-row imports pass &why and show that text.

The reader now returns a formula with no cached result as a QByteArray marker. So I also add hasNoFormulaResult(rs, row), which scans every column of the row with Workbook::isNoFormulaResult, and the by-row imports fail such a row with kNoFormulaResult. Tests should cover an oversized sheet reporting the size message, a non-workbook file still giving kNotExcelMessage, and a row with a result-less formula being refused while the other rows import.